Two of the refined-ranking tests each build the same search by hand, and so does anything else that wants to run a matching search over a folder of fonts. Each one sets up a font registry, a glyph comparer, compare settings with a codepoint and threshold, a fixed host, and a folder source, then runs the match at the default box. The copies make the tests hard to read and easy to let drift apart. Each test should just say "search this folder for this character at this threshold" and get the rows back, with the same behaviour as today.

Both RefinedRanking tests build the same scaffolding to get match rows for a cut character. PutsTheDrawnFontFirstWhereThePixelCountDoesNot builds its own FontRegistry and GlyphComparer, sets CompareSettings with codepoint U'a' and threshold 50, wraps them in a FixedHost, points a MatchingRunSource of kind FontSource::Folders at the fonts folder, and calls MatchingRun::run with fitSampleToBox(character, 0). ThreadsGiveTheOrderOfOneAndAStopKeepsTheFrontRows does the same with U'R' and threshold 1, but it reuses the registry it already made to load the DejaVuSans candidate and draw the sample. About ten lines of setup hide the point of each test.

I'll add a file-local helper that takes the folder, the character bitmap, the codepoint and the threshold, and returns the rows. It builds its own registry and comparer inside. The catch is the second test, which currently shares one registry between drawing the sample and running the match. With the helper, the search gets a fresh FontRegistry. The character is already a finished Bitmap by then, so the run only needs the registry to load the folder's fonts. That should still hold, but it is worth confirming that MatchingRun loads from the folder source and does not depend on faces the test registered earlier. I'd rather have the helper be self-contained than ask callers for a registry, because that keeps the call to one line. The old "threshold 1" inline comment moves to a line above the call so its meaning isn't lost.

Other options I'm not taking: a test fixture class adds more structure than two call sites need, and exposing the settings object would bring the clutter back. The helper keeps the box at 0, which is the only box either test uses, so I'm not making it a parameter.

After the change, both tests must check exactly what they check now: three rows with the condensed bold oblique first in the first test, and at least six rows after sortByPercentage in the second. The rest of each test, including the thread and stop checks in the second, stays as it is. If the fresh registry changed anything, those assertions would catch it.